ProcessBlock's later passes over a block recompute every trace value and frame level, even where no repair has touched the samples. On the fast roads they should reuse what is still valid and get the same repairs and bytes. The fast road should also let repair prediction sum in lanes. The reference road must stay as it is.

Today Predict always calls BurgPredict over the training run taken from around the edge. StoreRepair writes the repaired samples, updates LastRepaired_ and returns whether anything changed. Nothing records which samples were touched, so every pass recomputes all trace values and frame levels. The engine is gaining a pass cache that holds trace values and frame levels between passes. The fast road also gets a LanePrediction_ flag, so in Predict I branch to BurgPredictLanes when the flag is set, which needs the fastburg header. The reference road keeps the plain BurgPredict.

The cache is only correct if every sample write makes it drop what covers those samples. StoreRepair is where the repair lands, so after the write loop I call PassCache_.Forget for the channel over rs + 1 through rs + count. I skip the call when count is zero. I should check that rs + 1 really is the first written index. A test should run each case twice, once normally and once with nothing kept across passes, and expect the same repairs, regions, traces and bytes.